When a runner is stopped because a pattern hits a bound, the bullet it belongs to still goes on to play its later actions. A pathological bullet can therefore fire after it should have stopped. A runner stopped by a bound should play nothing more, so the limits actually contain runaway patterns.

In the runner's step loop, after the current action's code finishes, the runner moves on to the bullet's next action whenever r.pc is kNoIndex and r.nextAction is below r.endAction. It resets pc, frameCount and loopCount and carries on. When a bound stops a runner, pc probably ends up as kNoIndex, so that check reads the stop as a normal finish and starts the next action. The runner has an ended flag. I plan to add !r.ended to that condition so that a stopped runner stays stopped. I prefer this to pushing nextAction to endAction at the point where the bound trips. The ended flag already records the stop, and checking it here covers every kind of bound in one place. I still need to confirm that ended is set on every bound path and is never set on a normal finish.

The test builds a top action that fires one bullet. That bullet has two actions. The first repeats a zero wait 20000 times, which should trip a bound. The second fires a bullet. The expected outcome is that only the top-level shot, "0 0 180.00 1.000", appears, with no fire from the bullet's second action.